Several sources, both tests and protocol code, have lines that don't match the project's formatter settings. Some overrun the column limit, some wrap their arguments differently from the configured style, and one file has a stray double blank line between its includes. Because of this, running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files brought into the shape the formatter produces, with no change to behaviour or to what any test asserts, so that later diffs contain only real changes.

The parameter exchange tests are fine in what they check, but their layout is not what the formatter emits. The `wireBlock` helper spreads its `QStringList` initializer unevenly across lines. The text-value test wraps the `EXPECT_EQ` comparing `received(1, 0).last().blocks` after the first argument, where the formatter prefers to break right after the opening parenthesis. The expected `QVariantMap` in the device-change test is indented under the second argument rather than as a continuation. In the preset test, the long `EXPECT_EQ` on `sent[0].blocks` with an inline `QStringList` literal wraps awkwardly.

For most of these I simply accept whatever layout the formatter gives. The preset expectation is the exception, because the literal nested inside `QList<QStringList>{QStringList{...}}` keeps wrapping badly however it is arranged. There I pull the inner list out into a local `const QStringList block` and compare against `QList<QStringList>{block}`. It checks the same thing, the single block "u16:2", "u32:70000", "bytes[3]:78797A", and it reads better. The meter subscription test in the analyzer tests has the same problem, so I give it the same treatment with `subscription` and `cancellation` locals. I could have added formatter-off markers instead, but that would leave the files drifting from the style the check enforces.

The same formatter pass reaches other files, and I apply it there too so the whole tree is clean in one go. In the encoder, the chained `block.u16(...).u32(...)...` call in `appendPrmBlock` gets one call per line, which is also easier to compare with the wire order in `wireBlock`. The stray blank line after the `stringHelpers.h` include goes. The `sendPrms` call in `seq_setPrms::start`, the `meterDatagram` and `socketRequest` helpers, the `unique_ptr` declaration, the type-code array, and the `SCOPED_TRACE` line in the value tests are all reflowed. None of this changes any expression, argument order or default value.

Since the change should be purely cosmetic, no new test is needed. The existing tests have to pass unchanged, and that is what confirms it. The one spot where a slip could change meaning is the extracted locals, so I compare each one's elements and order against the literal it replaces. I also make sure the chained builder calls still run in exactly this order: mem, cpt, elm, xPos, yPos, prmNo, index, then type code. A final formatter run over the touched files should then produce no further changes.